When a song is converted to one of the four-voice ringtone types with automatic voice choice, the busiest channels are kept, so a sparse melody under busier accompaniment can be dropped. The tune then comes out without its tune. The melody should always survive, ahead of the rest.

Today RunSingle, when adjustVoice is 1 for the MFi family and the job is a drumless four-voice one, calls KeepFirstEnabledSlots(4, 1), which keeps the first four enabled melodic slots in the model's order. Nothing knows which channel carries the melody. So a sparse melody can lose out to denser parts. The channel-role analysis that does know the melody (FindChannelByRole on a TuneStructure) lives in the composer side. The driver code should not depend on it directly, so I'll declare a function-pointer seam in this header: a finder that takes the MidiF1Data and returns a channel 0..15, or -1 for none. A setter installs it, and the driver moves that channel's slot to the front before trimming. With no finder installed, behaviour stays as it is now, with the busiest parts kept.

Beyond the header, several things have to change. The driver needs the stored pointer and the setter. The analysis side needs a TuneMelodyChannel that returns the composer's melody part while composing is active, and maps an out-of-range role lookup to -1. InitInstance has to install that function. MoveChannelSlotFirst also has to cope with -1, and that still needs a check. Tests should install the finder in SetUp and clear it in TearDown. They should then check that types 7, 9 and 11 return the whole melody of a sparse-melody tune, with no drums and at most four parts.